The run still waits out a grace period for the heuristic search when the complete search already has a timetable. That makes the result depend on timing and can hold up the user for no benefit. I want the first timetable committed, from either side, to win the run: it is written once and the race stops. The race tests still assume the grace behaviour. They need to check instead that a variant arriving first is the one written, that a run without the complete search writes a variant's timetable, and that the complete search's timetable stops the race at once.

Right now the race tests have two cases built around the grace time. The first takes a full school, `densa(20, 2020)`, sets `modo.gracia` to ten minutes, and expects the file to hold one of the two variants' timetables. That only works because the run is willing to wait for the heuristic after the complete search finishes. The second takes `densa(40, 1040)` with zero grace and expects the complete search's timetable to be written and the race stopped. The header comment also lists "its grace time" as one of the things these tests cover.

The engine is moving to a simpler rule: whoever commits first wins. The complete search no longer waits for the heuristic, so the grace case has nothing left to test. The zero-grace case becomes the ordinary run, because `ModoCorrida::normal()` alone should write the complete search's timetable and stop the race. I'll rename that test to say the complete search stops the race without waiting, and drop the grace setting from it.

The harder part is still testing that a variant which arrives first wins. On a race decided by timing, I can't count on the heuristic beating the complete search, especially since the variants now step down in priority beside it. Keeping grace just for tests would bring back the very behaviour being removed. So the run gets a mode knob, `demoraCompleta`, which holds back the start of the complete search. The test sets it to ten minutes and uses a roomy school, `holgada(6, 606)`, which the heuristic finishes quickly. Once a variant commits, the race stops. The delay loop has to keep checking `detenerCompleta`, or the run would hang for the whole ten minutes. That check is the edge case I most need right. The same assertions also fit `ModoCorrida::soloHeuristica()`, where there is no complete search at all, so I'll make the test parameterized over both modes with readable names.

Both parameterized cases should check the same things. The run finds a timetable with no errors and writes exactly once. The last progress text is `done`. The file parses to a grid that equals what one variant finds when run alone, which holds because the heuristic is deterministic. That grid also passes `ValidadorHorario` with no complaints. To compute the variants' results alone, I'll pull the loop over variants 0 and 1 into a helper, `horariosDeLasVariantes`, so the parameterized test can call it.

A few other places have to follow. The export tests assumed the written file is always one variant's timetable, and the improvement test compared the final quality against the worst variant. With the complete search now able to win on those schools, neither assumption holds. Those checks move out of the export tests, which keep only validity and the "never worse when improved again" property. The improvement stage should also be able to start from the grid just written, not only by re-reading the file. Finally, the header comment here should describe the first timetable winning instead of a grace time.

The tests should pin down three things. When the complete search is held back or absent, the written file is exactly a variant's timetable, written once and valid. When the heuristic is slow, the complete search's timetable is written once and the race ends. The test names should state the new rule rather than the old grace behaviour.